Directory walks over the FUSE mount are slow because closing each directory does the same work as closing a file, including a round trip to the volume that costs a replica transaction per folder. Releasing a directory should only drop local open-handle state, without contacting the volume.

Right now opReleasedir just forwards to opRelease. From the context, opRelease ends by calling closeFor(req, open.get()), which asks the volume to close the handle. For a file that is needed, because the volume's close is what finishes its writes. A folder, though, is only ever opened for reading, so there is nothing for the volume to finish, yet each folder a walk touches pays for a replica transaction on release.

I'll give opReleasedir its own body. It still takes the handle out of the session via releaseHandle(fi->fh) and replies EBADF if none is found, matching the file path. Then, inside serve, it only removes the open from the session's inode table with removeOpen(item, modes) and replies 0, never reaching closeFor. I'm not adding a flag or kind check to opRelease, because FUSE already separates the two callbacks. A test should check that opening and releasing a directory updates the open count and makes no volume close request, and that an unknown fh still returns EBADF.